In a windowed horizontal stream, every value ever pushed is kept. Memory grows without bound on long runs, even though no later sample can look past the window. A stream also cannot be saved and picked up again later. The stream should hold only what later samples can still see, and it should be possible to restore it from exactly that.

Right now `HorizontalStream` keeps every sample in a plain `std::vector<double>` indexed from zero. `reserve` grows it with `make_room`. `roll_back` rebuilds the stack from the window's values and then resizes the vector. Nothing ever drops the old values, so a windowed stream's memory grows with its total count rather than with its window. I am moving the values into a `SlidingHistory<double>`, which keeps absolute indices while releasing rows before a given start. It keeps absolute indices, so the indexing in `push_checked` and in the stack stays as it is. Release is amortised and separate from push, so a push does not pay for it.

For restoring, the stack is derived data. I am factoring the roll-back rebuild into `rebuild_stack(size)`, which rebuilds the stack as the next sample finds it, from `window_start(size, window_)`. The restoring constructor and `roll_back` both use it. In `roll_back` the values are truncated only after the rebuild. A new constructor takes the total count and the kept tail, and its history begins at count minus the tail length. The caller has to supply at least the seen values. Tests should check three things: a stream restored from `seen_values` continues exactly like the original, releasing changes no later result, and rolling back after a release still works.